The trailing comments in the wire record structs are not aligned the way the project's formatter wants. In TUserRoomState the kNoMic comment and the field comments sit one column too far to the right. In TRoomAnnouncement the comment on `used` does not line up with the kMaxText comment above it. Running the formatter therefore produces noise in this file. It should come out of a formatting pass unchanged.

The formatter is being applied across the project to wrap at a wider column limit. Other files are re-flowing long signatures and lambdas onto fewer lines, and the if/else chains are being split onto separate lines. This header is only touched where the formatter re-aligns trailing comments. In TUserRoomState the kNoMic comment sits one column past the comment on kTemporaryManager above it. The field comments from mngFlag through userIp also start one column further right than the longest declaration needs. The formatter aligns each run of consecutive trailing comments to one column, just past the longest code in that run. So the kNoMic comment moves back a column to match kTemporaryManager's, and the field comments each move back one column as a group. In TRoomAnnouncement the comment on `used` sits right after its short declaration. Because the kMaxText line directly above also has a trailing comment, the two form one run, and the `used` comment has to move out to the kMaxText column.

I am leaving the text of every comment alone, including "public 0 … 2, private 0 … 49, -1 none". Only whitespace changes, so there is no behavioural test to add. The check is that struct sizes, defaults and serialization stay exactly as they are, and that running the formatter again on this file is a no-op.